The reverb's one-sample-at-a-time run can only prepare a whole piece of up to 256 samples from its start. The engine needs to prepare a piece in smaller consecutive parts so that the reverb can interleave with other effects and oscillator work. The output must stay identical.

Today Reverb::Run::prepare(in, n) runs the combs over the next n inputs and writes the sums into the start of the sums array. sample(k, x) then reads sums[k]. Because prepare always writes from index 0, a caller that wants to prepare a 256-sample piece in chunks would overwrite earlier sums. The sample indices it hands out would also no longer match the positions within the piece. The flanger and phaser are getting a first offset for the same reason, and the engine is growing a render-and-mix step that probably works in parts. So the reverb needs the same shape: prepare(in, first, n) covers in[first .. first+n-1] of the piece and writes sums from first onward. I keep in pointing at the start of the piece rather than asking callers to pass an offset pointer, so it matches the indexing that sample uses.

The comb kernels themselves need no change. I offset in and sums by first before calling runCombsAvx2 or runCombsPortable. The comb state carries across calls, so parts taken in order give exactly the arithmetic of one whole call. processBlock passes first = 0. Callers must keep first + n within kPiece and keep the parts in order; the header comment should say so. A test should check that a piece prepared in several uneven parts yields bit-identical output to one prepare over the whole piece, and to process, on both the portable and AVX2 paths.